When an HFS+ volume's catalog is lost past rebuilding but its journal still holds copies of catalog leaves, the quick scan lists those files and the complete scan does not. The complete scan should list them too, with the same explanatory note. That note should come from the volume itself, not be pieced together by trimming another message.

Today `WhyCatalogUnlisted` builds one string: where the catalog is, then whether it could not be read or is damaged and could not be rebuilt, then "; nothing of the volume can be listed". The quick controller's `ListJournalledCatalog` takes that string, cuts it at the first ';', and appends the count and the journal wording. That depends on the first part never holding a semicolon. I mean to move the where-and-how part into a private `CatalogLoss`. `WhyCatalogUnlisted` then adds its "nothing can be listed" tail, and a new public `ListedFromJournalNote(listed)` adds the singular or plural count and the placement-guess caveat. Both the quick and complete scans can call it, so the wording lives in one place.

The complete controller needs to change as well. `AddVolume` now keeps a volume whose catalog failed if `JournalledCatalogNodes` returns any nodes, and lists those nodes through a builder shared with `ListVolume`. The existing scrambled-catalog test should check the same sha256, outcome and "placement guessed" reason for both quick and complete scans, and probably the note text too.